quorvel-cli speaks only Portuguese. The help, the errors for a bad option, the messages about a book that cannot be made, the files it cannot write, the progress and end lines of a book, and the resolver report are all Portuguese, whatever locale the user runs under. An English-speaking user cannot follow it.

Under an English locale the program should say everything in English, including decimals with a point and "in" in place of "pol.". With no locale or a Portuguese one, the output should stay exactly as it is now. LANGUAGE should take precedence over LANG, except when the locale is C. This should hold even on a system where no English locale is installed.

Today every user-facing string in quorvel-cli is a Portuguese literal. That covers the help text, the option-error messages, the "Não foi possível…" failures, the lines about written files, the progress lines and the resolver report. The Decimal helper always swaps the point for a comma. Nothing consults the environment, so the output cannot change with the locale. The GUI has the same problem, and I am giving it the same shared translation support, so the CLI should follow that route and not grow its own.

The program's language has to come from the environment. The user must not have to have the locale installed, because the test machine may have no en_US at all. So I cannot depend on setlocale succeeding. I read LANGUAGE and LANG directly and decide Portuguese or English from them. LANGUAGE wins over LANG, following the gettext convention, but only when the locale is not C or POSIX. Under C, gettext ignores LANGUAGE, and "LANGUAGE=en LANG=C" must keep the Portuguese output that having no locale gives. With no variables at all, or with pt_PT, the output has to be byte-for-byte what it was before.

For decimals, Decimal and the window's Milimetros helper keep the comma only when IdiomaDoPrograma() is Portuguese. Units and wording change with the text itself: "6 × 9 pol." becomes "6 × 9 in", and "medianiz" becomes "gutter". Some strings sit in constants, such as the out-of-memory message. Those get marked for translation where they are defined and translated where they are used. Option names and their values stay Portuguese in both languages (--tamanho, --nivel, creme, SOM-D, the file names), because scripts depend on them. The English test must not flag them as Portuguese.

There are some edge cases. Messages carrying numbers need plurals: "1 attempt" versus "2 attempts", and "there is no puzzle 3" versus the Portuguese "o 3 não existe". Grid coordinates in the resolver change from L/C to R/C. Errors raised deep in the generator, such as "Level 3 has no recipe with the laws chosen on 5x5", have to be translated too, not just the top-level prefix. The resolver's contradiction explanation also has to come out in English.

The test runs one table of cases under three environments: LANG unset, pt_PT and en_US. For each case it checks the exit code and that the combined stdout and stderr start with the expected text in the right language. The cases cover the help, the resolver help, a bad --tamanho, a value given to --silencioso, an unknown option, too few puzzles for the Progressive level, a recipe that cannot be met, an unwritable folder, a full small book with a seed (PDF, cover, JSON, two progress lines), a resolver report, and a --puzzle number past the book's end.

Checking only a prefix would miss Portuguese further down the output. So under English I also scan the whole output with a small Portugues() detector that looks for accented letters and telltale words. I run the full help and reports under "LANGUAGE=en LANG=C.UTF-8" with the same check, which pins down the precedence rule. I also look for the exact English contradiction sentence about T2 and 53. Last, I compare the help under "LANGUAGE=en LANG=C" against the help with no locale, to fix the rule that C ignores LANGUAGE.